The monkey test drives many games across several windows, but it never checks which kinds of games it actually played. Every run starts from an empty settings file, and later boards open only after boards are won, so whole modes, difficulties, arrangements or boards may never be exercised without anyone noticing. I want the monkey to also start from, and switch to, plausible settings files like a real player's, including ones with boards already won. The per-seed summary should report how games spread across those options, and the test should fail when coverage is missing.

Today `Monkey` opens its first window with no files at all, so the form always starts from default settings. `CloseWindow` calls `FormDestroy`, copies the platform files and, with `Chance(10)`, overwrites the settings file with up to 40 random bytes. The next window must then match the saved options unless the file was damaged. Whatever mode, difficulty, arrangement or board the monkey ends up on depends on clicking through the options and on boards it manages to win, and the only output is a line with event, game and window counts.

That leaves coverage unmeasured. Boards past the first need won boards, and a random monkey probably wins rarely, so the test can run for many events while only ever touching one or two boards, or never a HARD game. The test cannot tell a thorough run from a thin one.

I want two things. First, a source of valid, varied settings: a helper that builds a file like another player's, with a random number of unlocked boards from 0 to 4, a current board no higher than that, and the remaining options drawn in range. HARD should stay rare, picked only with `Chance(5)`, since the comment ties it to how rare it is at START; I do not want HARD games to crowd out the others. The bytes are written as seven little-endian 32-bit values, which has to match how the settings file is read, so I should check that reader's field order and width before relying on it. The constructor uses this file for the first window. In `CloseWindow` I replace the single damage roll with one draw from 0 to 99: below 10 damages the file as before, and from 10 to 39 installs another player's file. Any value below 40 counts as replaced, and the "lost settings" check is skipped then, because the new window is meant to differ from what was saved. Doing this in one draw keeps damage at the same 10 percent, rather than stacking a second chance on top.

Second, I count games by the settings in force when a game starts, at the point where `inGame_` turns true and `games_` increments, in `played_[Mode][Difficulty][Arrangement][BoardType]`, sized 3 by 3 by 2 by 5, and expose it through `Played`. Indexing by form fields is only sound if they are already in range when a game starts. The damaged-file invariant is meant to guarantee that, but an out-of-range value would write outside the array, so it is worth keeping in mind.

The test then sums the counts per mode, difficulty, arrangement and board, and prints them in the per-seed line next to events, windows and games. It expects every mode, every difficulty and both arrangements to be played at least once per seed. For boards it asks for at least three of five per seed, since the later boards depend on unlocks and only across the eight seeds should each one be reached. `std::count_if` needs `<algorithm>`, so I should check that header is included.

What the test should pin down: the first window and every replaced window load valid settings. Saved settings still survive a plain close, and a damaged file still only clamps options into range. HARD stays reachable though rare. Each seed shows real spread over modes, difficulties, arrangements and boards instead of silently playing one kind of game.